Running the subset tool with `--check` blames the output fonts for characters that the source font never had. For example, a `cjk-punct` charset asks for 、 (U+3001), which the source lacks. The check should list only characters the outputs could have carried but don't, each with the reason it was asked for.

As I understand the check today, it gathers every requested character from `text`, `blocks`, `unicodes` and `charsets`, reads each output for what it really holds, and lists whatever is absent. It probably never asks whether the source font covers that character. A charset is a fixed list, so it can easily name things the source lacks, and those then show up as output faults. I want the requested set trimmed to the source's coverage before it is compared with the outputs. That is the same set the subsetter can actually produce, so check and build agree. Trimming charsets when the recipe is read won't work, because the source font isn't loaded at that point. A family name may even point at an installed font.

Silently dropping characters would hide recipe mistakes, though. So a note about them should probably name the recipe. For that, `Recipe` gains a `file` member that `readRecipe` fills in. It is for messages only and is never written back.

The test uses a source without U+3001 and a recipe with `unicodes` "416" and `charsets` ["cjk-punct"]. It should confirm that the listing starts with U+0416 tagged `unicodes` and U+2014 tagged `charset cjk-punct`, and that U+3001 appears nowhere.